The command-line tool can now read a profile from standard input when given "-" or /dev/stdin, from a pipe or FIFO, and within limits set by --max-input-size and --max-zstd-window-log. None of this is checked end to end yet, and the test helper that runs the tool always takes standard input from /dev/null, so a test cannot pipe anything in. I want command-line tests showing that piped, redirected, compressed and FIFO input give the same results as the file itself, that info does not hang on a FIFO, and that bad or exceeded limits fail with exit status 2 and a clear message.

The fixture's run helper builds a shell command from an optional `shell` prefix, the quoted executable and its arguments. It then redirects standard output and standard error to files and always appends a redirection of standard input from /dev/null. That last part blocks the tests I need. If I put "cat file | " in the `shell` prefix, the redirection at the end of the same command still replaces the pipe, so the tool reads nothing.

The smallest fix is to make standard input a parameter. I'll add `in_from`, defaulting to "/dev/null", so every existing caller behaves as before. An empty value means no redirection at all, so input comes from whatever the prefix sets up. I also considered a separate helper that writes the profile to a temporary file and points the tool at it, but that never tests a real pipe, and the point here is non-seekable input. I'll update the comment on run to describe the new parameter and the second use of `shell`.

The new test works from a table of cases and compares each against a plain file run. It covers "-" on a pipe of the JSON example, "-" on a pipe of a zstd copy saved through save_profile, "-" with a file redirected in, and /dev/stdin on a pipe. The last case is a real FIFO. The shell makes it with mkfifo, starts a background cat into it, and runs info on the FIFO's path with standard input from /dev/null. Before this, format_version opened the path a second time after the load, and on a FIFO that second open would wait for a writer that never comes. It now returns nothing for anything that is not a regular file, so the expected info output needs format_version set to null. Each JSON result is checked against run_json on the example file with the same subcommand. I'll erase "input" on both sides, because it records "-", /dev/stdin or the FIFO path rather than the example's path.

The limits get their own table, all run on `query` against the example. "1K" must fail with the full message naming the example, its size of 47886 bytes (46.7 KiB) and the 1024-byte limit, and pointing to --max-input-size. "-1" must fail with the option's own wording about sizes with K, M, G or T. "16E" has to be rejected too: E is not among the accepted units, so it fails the same check. A window log of 32 is outside 10 to 31. Each of these must exit with status 2.

The upper bounds are inclusive, so I also need a positive check. A size of exactly 47886 together with a window log of 10 must still exit 0. The example is uncompressed JSON, so the window-log value probably only proves that the option parses and the load is not refused. That matches what this check is meant to show: the limits' own boundary values pass.

The status assertion for the stream cases should be ASSERT_EQ and include the standard error text, so a failure shows why. Parsing output that isn't JSON would only hide the real cause. The FIFO case depends on mkfifo and a backgrounded writer in the shell. If info ever tried to reopen the FIFO, this test would hang instead of failing, which is exactly the regression it is there to catch.